Dispatching a selection to its solver is hard-coded in two places. One is `calculate`, which switches on the family. The other is a sheet-side calculation that uses an if/else chain and sends everything that is not a triangle, quadrilateral or circle to the solid solver. Families are starting to live as self-contained modules, beginning with the globe. Both call sites need to route a family to its own module when it has one. Otherwise they should fall back to the existing solvers, so the two paths cannot drift apart.

Today `calculate` switches on `selection.family()`. It sends Triangle to `solveTriangle`, Quadrilateral and Circle to `solveQuadrilateralOrCircle`, and the five solid families, Globe included, to `solveSolid`. The sheet's `calculateOn` repeats this with its own if/else chain, so the same rule is copied twice. The copies are not written identically: anything unmatched falls into `solveSolid` there. Now that the globe's catalogue rows, formulas and drawing are moving into a module under families/, its solving should move too. Adding a module-specific case to both copies would keep the duplication and make it worse.

I'll put one dispatcher, `solveFamily`, in this file. It first asks `family::familyModule(selection.family())` for a module and calls that module's `solve` if one exists. Otherwise it falls back to the old switch. Both `calculate` and `calculateOn` then call it. I'm keeping Globe in the fallback switch, with a note that it is a module. That covers the case where the lookup returns null, and it keeps the switch exhaustive. I still need to check that the globe module's `solve` produces what `solveSolid` did for both radius and diameter input. A test should pin down the volume, surface and the complementary radius or diameter for each method, through both entry points, so they agree.